The window treats a folder as if it were the only thing touching it. "Load photos" throws away unsaved edits, or first asks to save them, even when the folder is the same one. Two windows can open one folder and overwrite each other's pages. Pages or photos changed by another program go unnoticed until a full reload. A photo that cannot be loaded ends the load with an exception.

I want these fixed:
- Re-listing the current folder keeps my unsaved edits and tells me which ones were lost because their photo is gone.
- A folder belongs to one window at a time.
- Outside changes are picked up and reported in the status bar.
- "Regenerate all pages" refuses to write into a folder opened only for viewing.

Today `loadFolder` asks `m_pageSaver->maybeSaveBeforeReload()` and then calls `reloadFolder`. That clears the link cells and calls `buildPhotoBlock`, which runs the static `PhotoScanRunner::run` straight into `m_document.table()` and the photo block. A scope guard then pushes the preview sizes into `m_document.loaded`. The "load photos" action is bound to that same `loadFolder`, so refreshing the current folder costs the user either the save prompt or the edits. Load failures travel as `Error` exceptions. `startUp` and `regenerateAllPages` each catch them in their own way, and the document's folder state is set from the window.

I'm moving the load itself into a `FolderLoader` owned by the window. `PhotoScanRunner` becomes an object that listens to the loader's signals to fill the block, show progress and offer cancelling. The window keeps only the sequencing. `buildPhotoBlock` and `reloadFolder` return the loader's failure text instead of throwing, and `reportLoadFailure` hands a non-empty one to `Application::reportError`. `regenerateAllPages` can then add the failure to its list without a try block. The one caller that still wants an exception is `PhotoSelector`'s rebuild callback, so there I wrap a non-empty failure in a `FileError`, which ends the selection that asked for the rebuild. A photo that cannot be loaded is still reported, but through one path.

The "load photos" action gets its own slot, `relistFolder`. If no folder is loaded yet, or the browser shows a different folder, it falls back to `loadFolder`. Otherwise it takes the unsaved edits out of the document with `UnsavedEdits::take` and re-reads the browser's lists under a `QSignalBlocker`. Without the blocker, `folderChanged` would trigger a second, prompting load. Then it reloads. The edits are restored in a scope guard so they come back even when the scan stops short. Photos whose edits could not be reattached are named in the status bar.

For two windows on one folder, `loadFolder` asks a `FolderLockKeeper` to claim the folder after the save question. If the claim fails and a folder is already loaded, the browser is quietly set back to `workFolder()`, again under a blocker. A `FolderWatcher` covers other programs. `buildPhotoBlock` stops it before clearing the workspace, because changes arriving mid-scan would meet a half-filled table. It restarts it from a scope guard with the browser's photo and page masks, so watching resumes even after a failed load. Pages the window itself writes are acknowledged on `pageSaved` so they don't come back as outside changes. A real change rereads the browser's pages and goes through `FolderChangeApplier::apply`, whose text lands in the status bar. Because a page read again may have vanished, the `recordChanged`/`pageSaved` handler now also sets the block's mark from `HasPage`, and it bounds-checks against `m_document.table()`.

Several smaller changes follow from this. `regenerateAllPages` returns early with a status message when `m_document.isReadOnly()`. The blank record that `formCreate` added and the fallback picture size set in `arrangePanels` are dropped; presumably the loader now owns table setup and sizes, though that still needs a look. `startUp` calls `loadFolder` so the start folder is locked like any other.

Tests should pin down several behaviours:
- The runner fills block and table in order.
- A bad photo is named while the scan goes on.
- A rescan replaces the block.
- Cancelling works through both the button and Escape.
- Relisting keeps edits and reports photos that are gone.
- A second claim on a locked folder leaves the first folder loaded.
- A page written by the window raises no watcher change.